The staged-file writer can fail while creating its temporary file, writing pieces of data, or renaming the result into place, but these failures are hard to provoke on a healthy disk. As a result, the error paths for appends and commits go untested: what error text is reported, what happens to the temporary file, and whether the final file stays untouched. Tests should be able to make each of these file steps fail on demand for a chosen path, so that the existing error handling can be exercised directly.

Today `StagedFile::create` calls `mkostemp` on a pattern of the final path plus ".zt-XXXXXX". `append` moves data in pieces of `kPiece` through `copyPiece`. That function tries `copy_file_range` while `inKernel` holds, and otherwise uses `pread` into a buffer followed by `writeAllAt`, which loops over `pwrite`. When `replace` is set, `commit` renames `tempPath_` onto `finalPath_`. Each step reports a failure through `std::strerror(errno)`, but nothing lets a test force one of these steps to fail, so those branches only run when the disk really misbehaves.

The project has a fault-point facility, `fileOpAllowed` in platform/FaultPoint.h, which takes a `FileOp` and a path. I plan to ask it before each real system call and treat a refusal as that call failing. Because the callers build their error text from `errno` afterwards, the hook probably has to set `errno` when it refuses. I still need to confirm that it does. Placing the check at the call sites keeps the existing error handling unchanged: a refused open leaves `fd` at -1, a refused write makes `writeAllAt` return false, and a refused rename falls into the same `CommitResult::Failed` branch. I prefer this to wrapping the descriptor or mocking the syscalls. It is small, and it fails the exact step a test names.

The hook needs a path, but `writeAllAt` and `copyPiece` only receive descriptors. So both gain an output path parameter, and `append` passes `tempPath_`. The open check uses `pattern` before `mkostemp` replaces the Xs, so a test matches on the template rather than on the random name. The rename check receives both `tempPath_` and `finalPath_`.

There are a few edge cases. In `writeAllAt` the check sits inside the loop, before every `pwrite`. A test can therefore let some writes succeed and fail a later one, which leaves a partly written temporary file behind. In the in-kernel branch of `copyPiece` I check once, before the `copy_file_range` retry loop, and return -1 straight away. That refusal skips the fallback decision, so it reaches the caller as a plain failure and does not switch the copy to the buffer path. The buffer path is still reached through `writeAllAt` and its own check. Any other commit route, or `fsync` calls elsewhere, may also deserve hooks, but that needs a separate look.

Tests should do three things. Refuse `FileOp::Open` for the pattern and expect `create` to return false with an error set. Refuse `FileOp::Write` on the temporary path during `append`, both before any data is written and after some has been, and expect an error in the outcome plus a clean discard. Refuse `FileOp::Rename` during a replacing `commit`, and expect `CommitResult::Failed` with the final path left as it was.